Today one client address can never hold more than its share of connections (a quarter of max_connections by default), even when the server has free places. Once it reaches that share, each newcomer from it evicts one of its own waiting connections or is refused. The limit should only bite when the server is full. Also, every non-mapped IPv6 client is grouped by its /64. That lumps together unrelated clients whose /64 is not theirs alone, such as link-local peers on fe80::, loopback, NAT64 and Teredo. Those clients should be told apart by their whole address, and logs should show it.

In ConnectionTable::makeRoom the per-address test comes first. If heldBy(address) is at least per_address, the newcomer takes the place of its address's oldest waiting connection, or gets Admission::AddressFull when none is waiting. Only after that does the code return early when open_ < cap. So a busy but legitimate client is held to a quarter of the places on an idle server, and its own idle connections are closed for no gain. I want the open_ < cap return to come first, so that every newcomer is admitted while places are free. The per-address share and the "address holding the most places gives way" rule then apply only when the table is full. The comment on max_connections_per_address and the server's overview text should say that an address may hold more while places are free.

clientAddressKey zeroes the low 64 bits of every IPv6 address that is not v4-mapped. That assumes a /64 belongs to one host or one network. It does not hold for several ranges. All link-local peers share fe80::/64 (bytes[0] 0xfe, top bits of bytes[1] 0x80, which is fe80::/10). ::1 and v4-compatible addresses have an all-zero upper half. NAT64 (64:ff9b::/32) and Teredo (2001:0::/32) carry distinct clients in the low bits. I'll gather these into one predicate in an anonymous namespace. v4-mapped addresses also have a zero first 8 bytes, so the same predicate keeps them whole and replaces the explicit is_v4_mapped test. clientAddressText should use the same predicate, so a kept-whole address prints without "/64". The v4-mapped branch still runs first and prints dotted IPv4.

One edge case: the key is only the 16 bytes, so the same link-local address on two interfaces maps to one key. The scope id is not part of it. I accept that for now.

Tests should pin down three things. An address goes past its share while places are free. When the table is full it still gives way within its own address first, and is refused with AddressFull when none of its connections is waiting. Two link-local clients count as distinct addresses. A test Socket that binds a chosen IPv6 source with a scope id covers the last one.